Several lines in the Velmora subject-value header run past the project's line-length limit. The overlong ones are the wide rows of the kSlotMismatch table and the CompareSubjectValues declaration. This header should be brought back within the limit, in step with the matching source and test files, without changing what anything does.

The header declares kSlotMismatch, which gives ten mismatch codes in slot order. Today the table is laid out as two long rows of five, aligned in columns. The CompareSubjectValues declaration also sits on one line that is too long. Neither form fits the width the rest of the code is being formatted to. The matching source file and the tests are being rewrapped the same way, so the header should match them. I'll reflow the table to two codes per row, keeping column alignment, and wrap the declaration after its first parameter. That way the second parameter lines up under the first.

Because the table's order is also the comparison order, the entries must stay exactly as they are. chkInvalidOU stays before chkInvalidO, and the count stays at kSubjectSlotCount. The signature, nodiscard, and noexcept must not change either. The source definition and the test table that mirrors the codes get the same layout. No new test is needed. The existing per-slot test already fixes the order, and it should still pass unchanged.